Three places set up pollfd entries with a literal 0 in the returned-events field: the stdout wait in write_all, the input/output pair in copied_by_kernel, and the input wait in copy_through_buffer. That field is only filled in by poll. Writing 0 reads like a chosen event value, and it probably trips a strict warning or lint check in some builds. The setups should instead say plainly that the field starts empty, with no change to how polling behaves.

Each pollfd array is built with aggregate initialization: the descriptor (STDOUT_FILENO or input), the requested events (POLLOUT or POLLIN), and then a literal 0 for revents. revents is an output of poll, and the kernel overwrites it on every call, so its starting value never affects the copy loops in write_all, copied_by_kernel or copy_through_buffer. The literal is still an int written into a short field of a system struct. It looks like a deliberate value when it is really "nothing yet", and it is the kind of spelling that strict conversion or style checks probably object to. Empty braces value-initialize the field to zero whatever its exact type, and they state that intent directly.

I could drop the third member and let aggregate initialization zero it implicitly. Some builds probably warn about missing field initializers, though, so I keep it explicit and use {}. Using designated initializers is another option, but it would be a heavier rewrite than this needs. The events values stay as POLLIN/POLLOUT, and the descriptors are unchanged. I should search the rest of the project for any other pollfd set up the same way, so they all match. There is no runtime behaviour to test because poll resets revents. The real check is that the build stays clean under the project's strictest warning settings, and that the existing copy and write tests still pass.